The struct that describes a movie to encode is called MovieSpec in the sample game's movie writer, and the PNG test helper uses PngSpec. Meanwhile the movie test fixture already calls its equivalent a recipe (moviefixture::MovieRecipe), yet its test code still names the variable "spec". The same idea goes by two names depending on where you look, which is confusing when reading tests beside the generators. I want one vocabulary: these "what to build" descriptions should be recipes everywhere, in types, parameters and variables. Encoding behaviour must not change at all.

Right now the WMV encoder's Encoder::Run takes a const MovieSpec& spec. It reads width, height, fps, quality and frames from it to set up the wmv2 codec context and the frame buffer, and to loop over the frames. EncodeWmv passes the spec straight through to Run. The movie fixture the tests use already has a MovieRecipe type, and the PNG helper has PngSpec, so "spec" and "recipe" currently mean the same kind of thing in different places. The fix is just to rename, so there is only one word for it.

I'll rename the struct in the header to MovieRecipe and update the EncodeWmv declaration. In the encoder file, the Run and EncodeWmv parameters become recipe, and every field read follows: the codec width and height, the time_base and framerate built from fps, gop_size, the clamped quality in global_quality, the frame dimensions, the loop bound, and the wrong-size check. The logic stays exactly the same. The same clamp of quality to 2..31, the same QSCALE flag, the same error strings. Anyone else who uses this type has to change with it. The movie-building code's AddMovie and the logo and harbour locals need the new name. PngSpec becomes PngRecipe in the PNG helper header, its source and the picture tests, including the Case member that was called spec. The MovieObjectTest local variable gets renamed to recipe so it matches its type. There are also other renames going in alongside this in the save inspection tool, but they are unrelated to this struct.

I considered the other direction: renaming the fixture's MovieRecipe to MovieSpec. That would touch fewer files. But the fixture name already reads better, because these structs describe how to make an asset, not a format specification. So I'm converging on recipe. I'm not adding a type alias for the old name. Everything that uses it lives inside the project, and a leftover alias would keep both names in circulation.

There are no edge cases in behaviour because nothing executes differently. The risk is compile-time only: something somewhere that still names MovieSpec or PngSpec. I'll grep the whole project for both old names, and for stray "spec" variables of these types, before building. No new test is needed. The existing picture tests and the movie object test should pass unchanged, and that confirms the encoded bytes and the decoding paths are untouched. A successful build proves no code still names the old types.